When I add a recurring reminder or program at a time that has already passed today, the app warns that the event will never happen and asks whether to add it anyway. That is wrong for a recurring event. It should be accepted without the warning and start from its next occurrence.

Today addEvent in the new event tab compares the chosen moment with state_.now(). For any past moment it raises the "already passed" confirmation, whatever recurrence is chosen. Even if I skip the dialog for recurring events, the Watch only moves recurring rows forward in resumeFromLastRun. So a daily entry at 7:00, added after 7:00, would sit behind lookout_.watchedUpTo(), where no look finds it, and it would never fire or move on. I will skip the confirmation when recurs(chosenRecurrence(...)) holds. In Watch I will track which tables changed through AppState::eventsChanged, which covers entries, edits and reloads, and before each look I will move on the recurring rows at or before watchedUpTo.

I prefer this to moving the row forward in the tab. Edits and reloads have the same gap, and Watch already owns moveOn. The flags keep each look cheap. The test should add a daily "Napi" at 7:00 once the clock has passed that time, tick the watch, and expect the last stored reminder to be at kDay+1 7:00 with Daily recurrence.